Collecting the Symbols that a matrix list's cells refer to is only possible inside one source file, where a private helper does it. Other code that needs the same ordered list has to re-implement it. It should be a shared, declared operation of the matrix-list core, behaving exactly as it does today.

Another file has a helper in its anonymous namespace. It walks a matrix list and returns the Symbols its cells refer to, in order. It returns nothing for a null pointer, a non-matrix symbol, or an empty list, and it skips cells whose symbol is null. Nothing else can reach it. The matrix-list core, with CountMatrixCells, GetMatrixCellSymbol and IsEmptyList, is its natural home. The other helpers that pick cells out of lists are already declared in that header.

I am moving the body here unchanged and only renaming the parameter to match its neighbours. I am declaring it in the header with a comment on the empty cases and adding the include for vector there. The private copy has to go, or the two definitions will probably clash or be ambiguous. A test should cover null, an empty list, a non-matrix symbol, order preservation, and a cell with no symbol being skipped.